When a LAN group's member list comes from an upload, the device can name zones the sheet does not have. For example, "/KVT/LANGRP1 1,5" refers to zone 5 even though the sheet only has two zones. If the user opens the members dialog and presses OK without changing anything, the stored set is rebuilt from the links the dialog shows. The device's entry is lost and the document is marked modified. Pressing OK on the members as shown, even in a different order, should keep the device's set and leave the document unmodified. A real change of the members should still rebuild the set from the links.

Today CLANGroup::OnOpen collects the current member links into a DeviceList and hands them to the members hook, which stands in for the dialog. If the hook returns true, OnOpen calls ApplyMembers with whatever list comes back and then UpdateMembersText(true). There is no check on whether the user changed anything. After an upload, the stored members text is the device's, for example "1,5". The dialog can only show the zones that exist on the sheet, so confirming rewrites the text from those links and drops the entry for the zone the sheet lacks. It probably also sets the modified flag, since a plain confirm is treated as an edit.

The fix in OnOpen is to keep a copy of the list before calling the hook. After an OK, I compare the returned list with that copy, and if they hold the same members I return without applying anything. The dialog may hand the members back in a different order, so I compare sorted copies. Sorting the pointers is enough to test set equality here, because the comparison only asks whether the same devices come back. A cancelled dialog still returns early as before.

Another approach would be to compare the rebuilt members text with the stored text. That fails for exactly this case, because "1,2" and "1,5" differ even though the user changed nothing. Comparing what the dialog showed with what it returned captures the user's intent directly.

An actual change, such as removing Linie 2 so only the first zone remains, still goes through ApplyMembers and UpdateMembersText. The stored text becomes "1" and the document is marked modified. One edge case the test should cover is that a reordered but otherwise unchanged list counts as unchanged.

For the test, I first move the two-zones-on-relay-3 setup into a fixture helper, TwoZonesOnRelay3, because the existing lines test builds exactly that topology and the new test needs it too. The new test adds a LAN group from the first zone and replaces the members dialog through CLANGroup::SetMembersDialog with a lambda. The lambda either leaves the members as shown or swaps in a chosen list, and returns true. A static pointer carries the chosen list, because a captureless lambda probably has to convert to the function type.

Each row starts from the same state. It applies both zones, dispatches the "/KVT/LANGRP1 1,5" answer line as an upload, asserts the stored text is "1,5", and clears the modified flag. It then calls OnOpen and checks the stored text and IsModified. There are three rows: as shown keeps "1,5" unmodified, reordered keeps "1,5" unmodified, and first only stores "1" and is modified. At the end the test resets the static pointer, restores the previous dialog hook, and removes the temporary error file passed to DispatchAnswerLine so later tests are unaffected.